The binding layer turns Python text into UTF-8 and C++ strings into Python str in several places, each with its own private copy of the code, and the copies do not behave alike. Some decode C++ text with replacement for bad UTF-8 while another decodes strictly and can fail. Error messages, argument notes and name checks should all convert text the same way, so a stray invalid byte never turns into a lost message or note.

In this file, the error code keeps a local new_str that decodes a std::string with PyUnicode_DecodeUTF8 and "replace". BindingError::materialize and BindingError::restore both use it to build the exception message. str_of calls PyObject_Str and then repeats the PyUnicode_AsUTF8AndSize-and-clear sequence that the conversion helpers, keyword_text and two name-equality helpers also repeat. The argument-note path uses PyUnicode_FromStringAndSize, which is strict, so a note with invalid UTF-8 fails where an exception message would not. The fix is to put these conversions into one shared header and call it here. I could keep new_str and just fix the note path, but the copies would drift apart again. new_str goes away, and the message calls use python_text, which probably keeps the replace behaviour. str_of still clears the error when PyObject_Str fails, and then hands the rest to utf8_of, which clears on its own failure.

The other call sites have to follow. keyword_text still needs its own PyErr_Clear, but only for the case where PyObject_Str itself fails. The shared equality helper must reject non-str objects by itself, because the numpy-bool check no longer tests PyUnicode_Check before calling it. Tests should pin down three things. A message and an argument name containing invalid UTF-8 should still produce the exception and the note. A non-str __module__ should compare unequal without leaving an error set. A failing __str__ in str_of should give nothing and leave no pending exception.